The About window test builds its expected version line from the date its own file was compiled. The window's source can be compiled on a different day, for example in an incremental build or one that crosses midnight, and then the test fails. The test should check the window's real compile date.

Right now the AboutWindow constructor puts __DATE__ straight into the "Version …, compiled on …" line. That macro expands per translation unit, so it records the day that particular file was compiled. The test in InfoWindows rebuilds the expected line with its own __DATE__, which is the test file's compile day. When the two files are compiled on different days, the strings differ even though the window is correct.

I'll expand __DATE__ exactly once, in the window's source file, into a static constant on AboutWindow. The constructor reads that constant, and the header exposes it with a comment giving the format ("Dec 12 2026"). The test then builds its expected line from the same constant. I'd rather not make the test parse or loosen the date, because it should still pin down the exact version line followed by the update status text.